Custom cursors loaded from title files fall short in two ways. Animated ".ani" cursors show only their first frame and stay frozen, when they should play their frames in the file's order and at the file's timing. Modern ".cur"/".ico" files that store an entry as an embedded PNG image instead of a bitmap fail to load, and the normal arrow is shown instead. Titles that ship such cursors look broken or static. Both kinds should decode and display the way Windows shows them, and damaged files should still be turned away without harm.

Today `DecodeCursorFile` handles a RIFF file by calling `FirstAniFrame`. That walks the top-level chunks, finds a "LIST" whose form is "fram", and returns the bytes of the first "icon" sub-chunk. Every other chunk is skipped, including "anih", "rate" and "seq ". Anything else goes to `DecodeIconDirectory`, which picks the best entry and always hands its bytes to `DecodeDib`. So a PNG entry is parsed as a bitmap header and fails, and an animated cursor ends up as one still `TCursorImage`. The limit is in the data model itself: a single image has no room for frames or timing.

I will introduce a `TCursorAnimation` made of frames, a sequence of frame indices, and a per-step duration in milliseconds, plus a `DecodeCursorAnimation` entry point. A still cursor becomes one step of 0 ms. `DecodeCursorFile` stays as a thin wrapper that returns `Step(0)`, so existing callers keep working. The scene list switches to the animation, resets the step state when the file changes, and advances in the input step by the frame delta. It does that before the hit test, so a newly shown cursor keeps its first step for a whole frame. Its step walk only ends if every step is positive, so the decoder must guarantee that: `JiffiesToMs` clamps jiffies to at least 1 and at most 1<<20 before converting at 1000/60.

For parsing I will replace `FirstAniFrame` with a pass that collects everything into one structure. It gathers the "anih" fields (frames, steps, rate, flags), the raw "rate" and "seq " spans, and every "icon" in the "fram" list. A malformed header or an overrunning chunk now calls `r.Fail` rather than returning an empty span. The caller already catches `ENovaError`, so those cases still come out as null. I cap the icon list at 256 entries so a damaged file cannot queue unbounded decodes. After each chunk I seek to its end, so an "anih" longer than the 36 bytes I read stays aligned. The one-byte pad after odd sizes is kept both for top-level chunks and for sub-chunks.

Building the steps needs care because none of the counts can be trusted alone. The step count starts from `steps` in the header, or from the frame count if that is 0. It is then limited by how many entries the "seq " chunk holds (only when flag bit 1 is set and the chunk is non-empty), otherwise by the number of frames, and by the number of "rate" entries if a rate chunk exists. Any sequence index at or past the frame count rejects the file. Any frame that fails to decode rejects the whole cursor. Without an "anih" header the first frame is shown still. If only one step remains, it gets 0 ms so it reads as still.

PNG entries are recognised by the eight-byte signature and decoded with libpng's simplified API. I check width and height against `kMaxCursorSide` before allocating the buffer. I request `PNG_FORMAT_BGRA`, whose byte order packs little-endian into 0xAARRGGBB, matching `argb`. `png_image_free` is called on every failure path after the image has been opened. I chose the simplified API over the low-level one because it avoids setjmp error handling in this exception-based code.

Tests should pin down several cases. An ".ani" with "seq " and "rate" should yield the right order and millisecond values. A rate of 0 should become one jiffy. An out-of-range sequence index should give null. A header step count larger than the data should be trimmed. A file with no "anih" should give one still step. A PNG-entry ".cur" should decode to the expected pixels and hot spot, and an oversized PNG should be rejected. On the scene side, the cursor should advance, including across a long pause that spans whole rounds.